The plot widget ignores mouse buttons. Today a press, drag or release on the plot does nothing, so users cannot zoom, pan or draw on it. Left and right button gestures should work, modifiers included, and a drag that leaves the widget should keep going. Tests also need a way to count full redraws of the plot.

Right now the only mouse event PlotWidget overrides is mouseMoveEvent, and all it does is accept the event. Presses and releases never reach the gesture handlers: LeftDown/RightDown, LeftDrag/RightDrag and LeftUp/RightUp, which I believe live in the mouse code. I'll add press and release overrides. A press passes the Shift and Ctrl modifiers in as flags and grabs the mouse. A release calls the matching Up handler and lets go of the grab once GestureButton() reports no gesture. A move calls the drag handler for the gesture's own button only, and only while that button is held. I use grabMouse rather than just relying on Qt's implicit grab, so the plot keeps the mouse until the button that started the gesture comes back up.

Only one gesture runs at a time. A second button pressed during a gesture is ignored. One exception: if the current gesture's button is no longer held, its release went somewhere else, so I call Invalidate to clear the rubber shape and start the new gesture. Events are ignored while the widget is hidden. For tests, I'll count every RedrawNow that actually fills the image. Tests should pin three things: the new press replacing a stale gesture, a second press being ignored mid-gesture, and the grab being released at the end.